Zstd and xz packs are written as one long stream today. The installer therefore cannot decode them on several threads. The bytes written also depend on the --threads value, which the help text admits. I want packs cut into frames (zstd) or blocks (xz) of a size the builder can choose, with sensible defaults, so the installer can decode the pieces side by side. The output bytes must never depend on the thread count. A bad size must be refused with a clear message.

Right now the command-line table gives --threads a help line saying that the same level and thread count always give the same bytes. That is true only because zstd's worker count feeds into the stream layout. CheckBuild checks only the level against the codec, through LevelProblem. The compressor is moving to independent frames, each compressed from its own input and the level alone. So the thread count stops shaping the output, and the help line should say the bytes never depend on it.

The frame size has to come from the user. I am adding a --frame-size option that takes values like "8M" or "512K" and stores the result into r.codec.frameSize. I am writing a small setter beside StoreCodec and StoreProductVersion rather than reusing StoreWhole, because StoreWhole only takes plain whole numbers with bounds and cannot read suffixes. ParseFrameSize returns 0 for anything it cannot read. The setter treats 0 as a parse failure and throws a ValueError that names the accepted forms. Whether a size is in range depends on the codec, so that check belongs in CheckBuild after the level check. It goes through FrameSizeProblem and is reported as a UsageError prefixed with --frame-size. That way gzip, or a size below the minimum or above the installer's per-thread cap, is refused there. Exactly how gzip is handled still needs a look in FrameSizeProblem.

The help text should state the defaults, zstd 32M and xz 64M, and say that the installer decodes the pieces side by side. A test should build with small 64 KiB frames so the folder is cut into several pieces. It should use thread counts 1, 2, 3 and 1 again and require identical bytes every time. For gzip it should leave out the frame-size arguments.